The panel test file carries an overlap check that paints every kin's panel with the real pack and fails if any text runs into another text or into a picture. That check only ever runs in one language. Whether each kin's panel keeps its texts apart in every language is now covered by the text fit test. Keeping a single-language copy here duplicates that coverage, adds a slow 260-day paint loop, and leaves two places to update when the rule changes. The panel tests should cover only the panel's own behaviour.

The panel test file has a test named NoTextOfAnyKinsPanelOverlapsAnotherTextOrAPicture. It builds a ProgramState at ORBISCA_HOME_DIR, loads the fonts and the two panel pictures, pyr0.bmp and moon.bmp, and walks 260 days from a fixed 2026 date. For each day it paints the panel with a PanelTrace and compares every pair of traced items. A pair counts when at least one item is text and both have content, and any intersection of their rectangles is a failure. It reports at most ten. A helper, describe, formats an item for those messages, and nothing else in the file appears to use it.

The text fit test now checks that texts stay apart on every kin's panel in each language, so this test is a weaker, single-language subset of it. I will delete the test and describe rather than reduce it to a smoke check. A partial copy would still pay for the real pack and the 260 paints without catching anything the other test misses. Before deleting, I need to confirm that text fit also covers text running into a picture, not just text against text. If it does not, that part of the rule should move there rather than disappear.

The header comment lists what this file covers and currently names the per-kin overlap check. I will reword it so the file claims only the extra day, the line split, the picture files and the failures. It will also say the layout question belongs to text_fit_test, so readers know where to look. The closing namespace and the earlier failure test stay as they are.

After the removal, some includes or helpers, such as ensureTestApplication, stepDate, gregorianToMayan, gfx::loadBitmap and QRect, may be left unused in this file. The algorithm include is probably still needed, but I should check each one and drop whatever no longer has a user. No new test is needed here. What matters is that text fit keeps asserting, for every language, that no drawn text overlaps another drawn item across all 260 kin, which also reach every moon, plasma and the extra day.